The CLI's test of refusing a bad module only covers modules that fail at load: a wrong interface version, a FIFO, a folder. It never checks modules that load but then cannot give a usable panel. Examples are a module whose factory is null, one that makes no panel, one that returns a null panel, and one whose panel has no view. Each of these should make the CLI exit with status 1 and print a clear message. That way a broken module fails plainly and never crashes or runs on.

Today each ModuleCase in RefusesAModuleItCannotSpeakWith runs with the same two commands, "show" and "--version". That is enough for load-time failures, since --version only loads the module. But faults that only appear once the panel is opened can't be tested this way. With --version such a module loads fine and would not exit 1. So each case needs its own list of commands. I'll add a commands member to ModuleCase, defaulting to {"show", "--version"} so the existing cases keep their behavior, and the loop will iterate over c.commands.

The new cases use fake modules in the test dir: jc_fake_module_no_factory.so, jc_fake_module_no_panel.so, jc_fake_module_null_panel.so, and jc_fake_module_no_view.so. Their expected messages are "made no factory" (prefixed with the module's file name), "made no Job Control panel", and "the panel has no view". The panel-opening path is moving into a shared PanelSession::open with factory_ built from the module. So the messages the CLI prints probably come from that shared code, and I should check that the CLI's error text actually contains these phrases. The fake modules also need build targets.

I want more commands than "show" where it helps: "print", "save" and "folders". Those check that more commands that open the panel than "show" refuse the same way. "print" needs a PPD argument, so the loop builds an args vector and appends JC_TEST_DATA_DIR "/ppd/choices.ppd" for that command. The test pins down exit status 1 and that each expected message appears in stderr.